When a multi-line text box with scroll bars has been scrolled down and its text is then made shorter, it keeps drawing and hit-testing from the old scroll position. What the box draws, where clicks land, and what topLine reports should all follow the bars' current range.

Today the text box keeps topLine_ and scrollLeft_ as stored fields. topLine(), scrollLeft(), indexAt and render all read those fields directly. Once the text shrinks, nothing pulls them back into range, so the box can show an empty region past the end. A click is then mapped to the wrong character. The layout already works out the bars, and each bar has a clamped value. So I'll add one private helper that returns the first line and the horizontal offset as shown. Without bars it returns topLine_ and zero. With bars it takes each bar's value, falling back to topLine_ or zero when that bar is absent. I'd rather derive the position on read than clamp it in every place that changes the text, such as setText and edits, because any of those could be missed.

caretIntoView changes the stored fields, so it first has to resync them from the shown values with std::tie. Otherwise it scrolls relative to a stale top. indexAt and render both switch to the helper, and so do the two public getters.

The test should drag the thumb to the bottom, then set a two-line text. It should check that topLine and the rendered topIndex are both 0. It should also check that a click on the second drawn line selects index 5, the start of "two".